The settings sheet can only toggle "keep window on top" from its panes. The other on/off preferences (activity tracking, auto palette, background overlay, rotating the background each round, video audio priority) have no way to be switched in the working copy. Every pane switch should be able to read and set its own setting by the key it has in the preferences file. A key that names no on/off setting should change nothing.

Today SettingsSession exposes one boolean, keepWindowOnTop, as a property that notifies on draftChanged. It is set through setKeepWindowOnTop, which copies m_draft, sets the field to the given value and calls setDraft. Doing the same for trackActivity, autoPalette, backgroundOverlayEnabled, rotateBackgroundEachRound and videoAudioTakesPriority would mean five more property/setter pairs, and every new toggle after that would need another. Instead I want one QVariantMap property, switches, keyed by the names the settings file already uses, plus one invokable setSwitch(key, on), so a QML switch only has to name its key. The list of which fields count as switches belongs with AppPreferences. I'll add a static table there of key to bool member pointer. The session then builds the map from that table and setSwitch matches the key against it, so a key like sessionMinutes that isn't a bool setting does nothing at all.

The keepWindowOnTop property and its setter go away, so any QML binding or call that uses them needs a look and has to move to switches["keepWindowOnTop"] and setSwitch. The existing window-level test should switch to the new calls. A new data-driven test should cover each key. Setting it flips exactly that key in draft().toJson() and nothing else, the key appears in switches(), and the controller's stored preferences stay untouched. For a non-switch key, the draft stays unchanged and the key is absent from the map.